The point-of-sale form lets a cashier push a sale into nonsense. An absurd price, a quantity that is no number, a huge surcharge or a package that is too large all go into the basket without complaint. A rate of 1e15 once showed a gross of about -92 quadrillion. The basket is now meant to refuse any change that would take a line or the sale past 99,999,999.99, and to leave itself unchanged when it does. The cashier needs to see why the change was refused and be able to correct the entry where they typed it, not lose it.

In POSForm today, addItem, applyLine, applyDiscount and applyMainChooser call the basket's mutators (PutPackage, Add, SetQty, SetPrice, SetDiscount, SetGrossDiscount) and only guard against db::DbError. Add returns a bare rowid. The other calls are fire-and-forget. Nothing stops a line or the sale total from growing until a sum overflows. The basket is where the cap belongs, since every path into the sale goes through it. These mutators now return Result values, Result<qint64> from Add, Result<int> from PutPackage and Result<> from the setters, which carry a reason when the change is refused. The form has to stop ignoring those return values.

A refusal is not a database error, so I keep the existing catch blocks and add a check on the result beside them. The two failure kinds stay distinct. For each call site I pick what happens to the cashier's input. In addItem a refused package only reports "The package could not be added." followed by the reason. A refused item reports the same kind of message, puts focus back on search_->qty and returns before rowid is used, because there is no row to select. In applyLine the edit panel has to stay open on the bad value. I show the reason, refocus line_->entry, highlight it with ui::HighlightFieldUpper and return early so the panel is not closed. applyDiscount refocuses disc_->amount and returns early the same way, but does not highlight it. The basket's message already names the line or the sale, so there I prefix only blank lines rather than a generic header. applyMainChooser has no entry to return to, so it just reports "The discount could not be applied." with the reason.

Loading a clinic's orders can now be refused as well, presumably when an order would take the sale past the cap. The order-loading code reports an OrderLoad::Refused outcome carrying a refusal text. loadOrders handles that outcome, as firstActivated elsewhere does, with the message "The clinic's orders were not loaded:" and the refusal. It still falls through to setTitles and refresh as before.

On edge cases, I use ternaries to collapse the qtyMode and grossMode branches into a single Result<> so each path is checked only once. Add reads basket_.SaleTotals().grossDiscount as before, so a sale that already has a gross surcharge can be refused on the sale total, not only on the line. The basket has to reject a change without applying it, otherwise returning early in the form would leave the grid out of step with the database. The basket tests pin this by checking that the net is unchanged after each refusal.

Tests should cover the basket rather than this form. Each refused change should be exercised: a line that takes the sale past the cap, price times quantity, a price past the cap, an infinite quantity, and a line or gross surcharge past the cap. Each should be refused with a message starting "The sale" or naming the line, and the totals should stay as they were. Existing tests that ignore the return values need .value() or .ok() checks added.